The viewer registers the ".orv" file type for the user on every start, even when it is installed where the system already knows the type. Per-user registration should happen only when the viewer runs from a folder the system does not know, so copies are not duplicated or shadowed.

The header comment on RegisterDesktopIntegration says the viewer calls it at every start. It writes the MIME type, the desktop entry, the thumbnailer entry and the icons below dataHome, and it writes each file only when it is missing or different. If the viewer sits in a system data folder, those user files probably duplicate what the system already provides and may override it. I want the viewer's start-up code to ask IsRegisteredBySystem first and to register for the user only when that answer is no. I am keeping RegisterDesktopIntegration itself as it is, because its result counts are still useful. The comment needs to state the new condition and point readers to IsRegisteredBySystem.

The caller in the viewer still needs a look to make sure it applies that check. The SystemRegistrationTest fixture puts all of its tests under one shared temp root, and ctest runs them side by side, so they can clobber each other's files. I am giving each test its own root folder, named after the current test. The tests should show that an installation in a system data folder counts as the system's, and that one elsewhere does not.